The two SessionManager tests share the singleton's state. Observers attached in the first stay attached for the second, so the copied-observer test probably gives different results when run alone or in another order. It should become one self-contained test that reads the same however it is run.

Right now the first test creates the static observers first and second. It captures the baseline once from release(), then checks that attaching first again, or attaching nullptr, notifies no one twice. A separate test then creates a static original and a static list of copies. The manager is a process-wide instance holding raw pointers, and nothing visible detaches observers. So the second test probably relies on what the first left behind, and gtest filtering or shuffling would break that silently. I could add a reset or detach to SessionManager, or use a fixture. But that means adding production API only for tests, and the singleton may not support a clean reset anyway.

Instead I'll fold the copy check into the first test. The second TEST header becomes a comment, and the test name grows to cover both claims. The statics stay, because each run makes a new copy and the manager's pointers need the copies to stay alive across repeated runs. The merged test should still pin down two things: a copy is not notified until it is attached, and afterwards everyone is told exactly once, in creation order.